After the plug-in refuses a module, the editor's status line keeps showing the refusal ("couldn't take the module") even after a later module is taken. This includes the echo of the editor's own edit. The stale message misleads the user, so it should clear once a module is accepted.

Separately, when a different module arrives, boxes selected in the old module stay selected.

EditorUi::Received handles every module text the plug-in sends back. If the text matches one in in_flight_, it is the echo of an edit sent from here. The function erases that entry and the older in-flight entries before it and returns straight away without touching the window. Otherwise it loads the module, calls Core().Forget(), and sets the module name. Nothing in either path clears the notice set on a refusal. So once a refusal is shown, it stays. Because any module that arrives was taken by the plug-in, I clear the notice with SetNotice(std::string()) at the very top, before the echo check, so both paths end the refusal. The echo path returns early with no repaint, so it also needs an explicit Redraw() for the cleared line to appear.

On the foreign-module path, Forget() drops the history but the selection survives. That selection refers to boxes of the previous module, so I call ClearSelection() right after Forget().

The test extends the refusal case. It adds a highpass box, lets the echo come back, and expects the status line to read "Echo" rather than the refusal text.